The code page 932 decoder's unit tests barely cover malformed bytes; only a lead byte followed by 0xFD is checked. I want the tests to pin down what happens to bytes the code page cannot read: each bad byte or pair becomes exactly one U+FFFD, decoding restarts on the next byte, and nothing is silently dropped. Question files with stray bytes must still decode predictably.

Today `TestCodepage::decoding_data` checks valid text, the NEC and IBM rows, and one broken case: 0x82 then 0xFD gives U+FFFD and then U+F8F1. The end-to-end bad-input test is losing its own decoding-of-bytes-not-in-932 check, so the decoder's rule needs to live here. It belongs beside the other decoding rows rather than behind a window and a file, where a failure is slow and hard to trace. I write the rule as a comment above the new rows so the expectations read as one policy.

The rows need to separate a few cases. A lead byte followed by a byte that cannot be a trail costs only the lead byte; the next byte is read afresh, so 0xFD still decodes to U+F8F1 and 0x7F, a space or SUB (0x1A) come through unchanged. A lead byte at the very end gives one U+FFFD, including after a complete pair (0x81 0x81 is ＝). A well-formed pair with no character, such as 0x85 0x40, consumes both bytes as a single U+FFFD. The user-defined area must not be treated as bad: 0xF0 0x40 should give U+E000. I build the expected strings from `QChar::ReplacementCharacter` so the counts of U+FFFD are plain to read.